The tests still refer to the operation type through the `manifest` namespace, and to the proxy setting global through `runtime`. Both have moved to new homes, so these references no longer match the rest of the code. The tests need to follow the new names so they compile and keep checking the same behaviour.

The execute test that checks a grandchild holding the pipes does not hold the action declares its operation as `manifest::Operation`. It builds it with `Installer({pidFile}, true, "in")`, sets `Name` to answer-and-fork.sh, then expects `Execute(op)` to succeed and the installation variable "v" to be "1". Elsewhere the operation type now lives under `model`, so this declaration has to say `model::Operation`. The body of the test stays as it is. The download action test has the same kind of stale reference: it assigns the base64-encoded bad proxy JSON to a global that now lives under `settings` rather than `runtime`.

This is a rename of the qualifiers only. I am not adding aliases in the old namespaces, because that would keep two names for one thing. The assertions stay unchanged, so the tests still pin down the same behaviour: the installation variable is captured despite the forked grandchild, and malformed proxy settings are rejected without the password appearing in the logs. Other uses of `manifest::Operation` or `runtime::` in the test suite and in helpers such as `Installer` probably need the same update, and I should search for them.